A sound with very many channels can make the spectrogram hold gigabytes of cached spectra, because its cache never shrinks below two screens of columns. When two screens would be too large, the spectrogram should draw an empty frame instead of allocating that memory.

Today `Drawable` checks only that the samples are readable, the rate is at least 2, `viewStart` is non-negative and there are frames. `Insert` then raises its eviction limit to at least two screens of `EntryBytes()`, so one screen never evicts its own columns. That floor has no ceiling. Each column costs channels times bins plus overhead, so 64 channels at a large window make it enormous. I want to keep the two-screen floor and refuse to draw when it cannot fit under a fixed cap. Cutting the floor would thrash the cache instead.

The check has to run in `Drawable`, before the analyser exists, so `EntryBytes` can no longer read `S().config` and `analyser->Bins()`. It should take channels and window, with window/2+1 bins, and `Insert` passes its config values. `PlotColumns` and its helpers move above `Drawable`. The test should use 64 channels: window 8192 gives about 524 MB and draws nothing, while 2048 gives about 131 MB and draws.